When only one of the site record's files lies in a folder that other users may change, the start-up notice still speaks of "the folder" in the singular. When several such files are listed, possibly from different folders, it also keeps that singular wording. The notice should pick singular or plural Russian wording to match how many paths it lists, so that it reads correctly to the user.

Today recordSharedNotice logs the shared paths and then builds the notice. It always opens with the singular sentence ("лежат в папке, которую могут изменять…"), whatever the size of the shared list, joins the paths with CrLf, and goes on to the advice about moving the files. The rest of the project is getting the same treatment: messages keep a complete wording for one and a complete wording for several, picked with OneOrSeveral or with a check for a count of one. The reason is that Russian changes more than the noun. Here "папке, которую" becomes "папках, которые", so a plural suffix is not enough and I give both sentences whole.

I pass shared.size() as the count. Exactly one path takes the singular and anything else takes the plural. The rest of the message, after the list of paths, stays as it is. A test should probably produce one shared path and then two, and check which opening sentence the notice starts with in each case.